The main-window backup/restore test in the maintenance windows suite checks too much at once. It re-asserts the save dialog's object name, mode, title, filter and default suffix, which the dedicated save-dialog test already pins down. It also re-checks the restore dialog's mode and title, walks through a corrupt-archive restore, and sits next to a separate compaction yes/no test. Every wording change breaks several tests at once. I want this test to cover only the backup-then-restore round trip, so each behaviour fails in exactly one place.

The round-trip test drives RunBackupCommand and then RunRestoreCommand through the main window, using a recording prompter and a `choose` callback that collects each file request into `asked`. For the cancelled backup it checks five dialog attributes plus the directory and the proposed file name. For the restore it checks the object name, the save flag, the title and the directory. After that it checks the success message, the sequence of window callbacks, the restored row and the history. It then writes a file that is not an archive, restores from it, and expects an error, an enabled window and unchanged data.

The test right after it, TheSaveDialogProposesTheDaysArchiveWithoutAskingToReplace, already compares one joined string covering the save dialog's object name, title, filter, default suffix and proposed file name. So the round-trip test asserts the same strings a second time. If the French wording of the title or filter changes, both tests fail for one reason, and the round-trip test's failure hides whether the round trip itself still works. I will drop the objectName, save, title, filter and defaultSuffix checks from the backup half. I will keep the directory and fileName checks, because they tie the dialog to `dataDir` and to the fixed date the fixture uses, and that is part of the round-trip story.

On the restore half I will keep the object name "OpenDlg_Backup" and the directory, which show that the right dialog opens in the right place. I will drop the save flag and the title. Those are presentation details. Before removing them I still need to check where else in the suite the open dialog's title is pinned. If nothing else covers it, it should move into a small dedicated test like the save one, not be lost.

The non-archive case at the end is a separate scenario bolted onto the round trip. It reuses `answer`, `calls` and the restored database state, so its result depends on everything before it. I will take it out of this test. Whether restore error handling has its own coverage still needs a look. If it doesn't, it belongs in its own test with a fresh fixture, not at the end of a success path.

The same goes for CompactionAnsweredNoChangesNothing. It tests RunCompactCommand with a null window, first with a No answer and then with Yes, and checks the confirmation text, the setEnabled call count and the history. It has nothing to do with backup or restore. I will remove it from this part of the suite and confirm that compaction confirmation and its history entry are exercised elsewhere, probably near the other compaction tests. If they are not, I will add coverage there rather than keep it here.

What the trimmed round-trip test should still pin down: cancelling the backup returns false, asks exactly once and makes no callback calls. A real backup followed by a restore returns true and shows the "Sauvegarde restaurée." message. The window callbacks run as disable, enable, rebuild. The ITEMS row reads "Beurre" again. The history holds exactly the backup and restore entries with the chosen file. None of these assertions change, so the test still catches regressions in the round trip while leaving dialog wording to the dialog test.